After a run on an ordinary 60 or 75 Hz display, the programming dialog sometimes reports "Screen lagged: try again" even though the whole packet went out and the device decoded it. A single dropped frame is enough to trigger this. The false warning sends users into pointless retries. The dialog should call a run late only when an interval between swaps is off by enough that a device would actually misread the symbol. The frame-pacing test should confirm that the dialog gives no such report on the displays it simulates.

Today `LagLimit` returns 40 % of the gap between the one and zero bit durations, and `OnStart` reports lag when `WorstIntervalError()` is strictly greater than that. The 40 % was meant as a margin, because the tool sees its swaps only as well as its frames or its drawing tell it. That margin is what causes the trouble. On a 60 or 75 Hz display, a dropped frame pushes an interval 17 to 21 ms off, which can land above 40 % of the gap while a device still reads the symbol correctly. A device tells a zero from a one by which duration the interval is nearer to. So the true failure point is half the difference, and an interval exactly half off is ambiguous. I'll set the limit to half and compare with `>=`, and reword the header comment to match.

The test needs to reach the same verdict the dialog does. Right now the simulated transmit loop in `Transmit` advances and records display times but never tells `ticks` about a swap. I'll call `Swapped` with the current wait whenever the colour changes, and keep `WorstIntervalError()` in `Seen` as `measured`. The test can then pin two things for each seed. First, the timer's measurement agrees with the worst interval error actually shown on the display, dropped frames included, within the row's jitter plus 1000. Second, that measurement stays below half of `kOne - kZero`, so none of these displays produces a lag report.